The Tarnwick library accepts any machine image, even one of the wrong kind, so the macOS build would change a Windows machine's image. It should refuse every exported function, and print one line saying why, when the image's configured os differs from the machine kind the build cleans.

Today runTask calls machine::requireImage("Tarnwick") with only the program name. That checks that MACHINE_IMAGE points at a usable image. It never compares the image's .machine/machine.conf os with the platform the library is built for. requireImage probably now takes the expected machine::Os and states the mismatch itself, so the library only has to say which kind it is. This header already collects the platform-dependent pieces: getHostDirectoryPath has a macOS body and a Windows body. So I declare an extern const machine::Os here, with a definition in each platform's source. MacOS goes in Utilities_mac.cpp and Windows in the Windows file. I include MachineImage.h for the type. I prefer this to a preprocessor check inside runTask, because it keeps the platform split where it already lives.

The exported-function test should run all four functions against a Windows-os image for the macOS build. Each should return 16, leave count at -7 and leave the files untouched. Stderr should carry the single "an image of a Windows machine…" line. The test should also keep covering unset, relative and missing machine.conf, and reload the config after spoiling the image.